When a title containing a vertical string is saved and then loaded into a host whose default string setting is horizontal, the loaded string no longer looks like it did. Its characters come back with width and height swapped, and the string's overall rectangle changes. A loaded title should keep the layout each string was saved with, whatever defaults the loading host has. After loading, the host's own defaults should be exactly what they were before, so text added later still follows the host's setup.

RefreshFontsAfterLoad reads one `vertical` flag from DefaultString.Vertical before its loop. It then measures and breaks every loaded string in that direction. Editing operations take their direction from the defaults, so BreakLines and LayoutString probably read DefaultString.Vertical too. On a horizontally set-up host, a string saved as vertical is therefore measured sideways. The cause is that the direction belongs to each string, but the refresh takes it from the host.

The fix is to take the direction from each string inside the loop, using s.Vertical. I also set DefaultString.Vertical to s.Vertical for that string, so the layout helpers that consult the defaults agree with it. Passing a direction into each helper would be cleaner, but those helpers are shared with editing, and they take their direction from the defaults. Borrowing the default matches how the font is already handled here. Borrowing it means it has to be given back. Today only DefaultFont is restored, and only at the end of a normal run, so an exception from EnsureGlyphs or BreakLines would leave it changed. I'm replacing that with a small local struct whose destructor restores both DefaultFont and DefaultString.Vertical. That covers every way out of the function, exceptions included. Strings with no characters are skipped, so they never touch the default.

The test has a maker host set vertical defaults and a 72-point font. It adds "Sideways", records the string rect, and saves to a buffer. A fresh horizontal host loads that buffer. The test checks that the string rect's width and height match the original. It also checks that the y and height of each of the 8 character rects match. Finally it checks that the loader's default Vertical is still 0 afterward.